Saving a recovered table reports only the layout warnings. It says nothing about what reading the records found, such as how many are flagged deleted, the state of the memo file, or memos that were cut short. A run that fails leaves no report that explains why. There is also no way to keep records flagged deleted out of the saved copy. Both DBF and Access (MDB) output should accept a request to leave deleted records out and should say how many were left out. Every save should return a report: a full one when it saves, and one that states the failure first when it does not.

Today SaveRecoveredTable puts a CloseOnExit guard around the whole body. It checks the destination and builds warnings from dbf::ReportLayout(connection).Warnings(), then branches. For MDB it hands off to SaveMdbTable. For DBF it loops over the records, calling writer->WriteRecord(r) and starting again with length-prefixed memos when a memo holds its end mark. Layout warnings go onto the result only when the save succeeds. Nothing reads the records with an eye to deleted flags, memo state or cut memos. On failure the caller gets a message and no report.

I want the result to carry a Dbf_RepairReport. When the save succeeds, that report holds the layout findings plus what reading found. When it fails, it says why before anything else. There are many early returns in the body: CheckDestination, the record-length refusal, the stop inside the loop, and the catch that turns exceptions into FailedSave. Patching each one would spread the same failure handling everywhere. So I move the body into an anonymous-namespace Save and leave SaveRecoveredTable as a thin wrapper that keeps the CloseOnExit guard. The wrapper looks at any result that is not Saved. If that result already holds reading findings, it sets report.failure to the message. Otherwise it replaces the report with dbf::ReportFailure(message). In both cases it clears the warnings, since a run that saved nothing should not list warnings as if it had. Stopped runs go through the same path, which seems right.

On the DBF side I keep the layout report rather than flattening it to warnings, and I add a dbf::Dbf_ReadAudit. The loop now reads the stored bytes itself with connection.ReadRecordBytes(r, span) and hands them to audit->Take. It skips the record when the request asks to leave deleted records out and the first byte is '*'. Otherwise it passes the same bytes to writer->WriteRecord. This means the writer needs an overload that takes record bytes, and I have to check that it behaves like the index form. The memo rewrite pass restarts the loop, so I re-emplace the audit and reset leftOut on each pass, and only the pass that completes gets counted. I take the findings after CommitTogether, once the memos have been read, so cut memos are included. The message gains LeftOutPhrase when anything was left out, and result.deletedLeftOut records the count.

For MDB I pass an MdbSaveOptions with leaveDeletedOut to SaveMdbTable, which now takes options in place of a bare maxFileBytes. Its survey pass audits the records, and its failures after that pass carry the findings. When the returned report has reading findings, I graft them onto the layout report so that both parts survive. I then derive the warnings from that merged report on success. A DBF failure inside the write loop still comes back without reading findings, so the wrapper gives it a plain ReportFailure.

Other places need to change alongside this. SaveResult needs report and deletedLeftOut fields, and the request needs the leave-deleted-out flag. The command-line analysis should print the deleted count and memo file state from the report.

Tests should check the following. With the option on, records beginning with '*' are absent from both DBF and MDB output, the records count excludes them, and the message names how many were left out. With the option off, the output is unchanged and the deleted count still shows in the report. A table that forces the memo rewrite counts its records once, not twice. A bad destination yields a report whose failure is the message and whose warnings are empty. An MDB save refused for size after the survey keeps its reading findings alongside the failure.